Every stored row costs more than its cells. The table keeps a pointer to each row, and each row's block starts with a 16-byte header holding capacity, a text count and a side-part pointer. A sheet of a million narrow rows, such as date rows of seven cells, pays that header a million times even though almost none of them have objects, colours or far columns. I want plain narrow rows to cost only their cells plus one small table slot. Reading, writing, erasing and returning empty rows must behave exactly as they do now, and views copied into the same row must keep working.

Today TCellRow is the block itself. A 16-byte header (capacity_, textCount_, extras_) is followed in the same allocation by the TCellText array. The store keeps TCellRow* in dense_ and in the far_ map. Operations that can grow the row take a TCellRow*& so they can repoint it at a new block. Empty() reads textCount_ and extras_, so every row carries the count and the side pointer whether it uses them or not. For a seven-cell row, that header is a large share of the block, and the 8-byte table pointer comes on top of it.

My plan is to make TCellRow an 8-byte handle that the table holds by value, copied like a pointer. The capacity can never exceed kMaxArrayColumns, 65535, so it fits in the top 16 bits. User-space addresses leave those bits clear, and Make should check that. The cells are aligned, so the low bits of their address are free, and the lowest one can tag whether a header sits in front of the cells. A plain narrow row is then just its cells. Rows that need the header (those with a side part, those with a wide array, or those with no array at all) get a THeader holding extras and textCount directly before the cells. Cells() comes straight from the handle. Header() lies sizeof(THeader) below the cells, so THeader's size must be a multiple of TCellText's alignment, and a static_assert should say so.

Without a header there is no count, so Empty() has to scan the array via AnyTextInArray(). That is cheap for narrow rows and would be poor for wide ones. That is why NeedsHeader(capacity) keeps the header for wide arrays. I could have kept a compact header on every row instead. But even a 4-byte count would still cost every plain row, and storing the count in the handle would eat address bits. The unheaded path also speeds up SetTextInPlace, which can assign with no bookkeeping at all. AssignInArray splits into a counted form and an uncounted form.

The important edge case is a plain row acquiring a side part. That happens when an object or colour is set, or when a far or sparse column is written. The block must be rebuilt with a header in front, which moves the cells. So SetObject and SetColor now need the pool, and all growth goes through Rebuild(pool, capacity, withHeader), which updates the handle it is called on. The store already documents that the text passed to SetText may be a view of its own cell. If that view points into cells being moved, the copy must be taken from the right place, before the old block is released. A second edge case is a row whose side part is emptied again, for example a colour set and then cleared. Emptiness must still be answered correctly, whether the header stays or not.

Callers change mechanically. dense_ and far_ hold TCellRow by value, FindRow and FindFarRow return a handle that is false for no row, FindSlot returns TCellRow*, and ChangeRow's lambdas take TCellRow&. AddRow and DestroyAll probably need the same treatment. I also want a Prefetch on the row, exposed by the store, for walks down a column. It is now cheap because the handle gives the cell address without touching a header.

Tests should pin two things down. First, copying a row's own cells into its side part (columns like 5000 and 6000 from a row with few texts) leaves every text intact and passes CheckConsistency. Second, rows of several widths straddling the narrow/wide boundary, such as 7, 32, 33 and 300 columns, with and without a colour set and cleared, keep all texts. Each such row must stay stored until its very last text is erased, then leave the store empty, whichever column goes last.